Today the command-line tool replaces or deletes a library drawing with no warning, even when a stored product structure uses that drawing. A script can quietly change drawings that products depend on. When a drawing in use is checked in again or deleted, the tool should refuse and name the products that use it. The change should go ahead only when the user adds --yes.

The dialogs are getting a question before a used drawing changes. It names each drawing and the products that use it, and "no" keeps the drawing. The CLI runner has no such step. Its checkIn and deleteDrawing go from the gates straight to the library work. A script can't answer a question, so I turn that question into a refusal. The text the dialogs would ask goes into the refusal along with a hint to add --yes, and the exit code is 1. With --yes, or when the question comes back empty, the command goes ahead as before. The question is empty when no code is in the library yet, when no structure uses the code, or when the office has switched the question off. The CLI also has to register the where-used lookup at startup, the same way the GUI does, or the question can never name products. I add the check in three places: single check-in after PrepareCheckIn, batch check-in over every file's code, and delete right after the gates.

The CLI test should only run against a backend with a file server; without one it skips. It checks in U-1, then adds a 产品结构 row that uses it under P7-01. A second check-in must then fail with code 1, and its error must contain "图纸<U-1>：P7". Delete without --yes must also fail, and the stored content must still be the first version. With --yes, check-in must replace the content and delete must succeed.